The stored-file name suffix ".$" currently belongs to the stored-file header format. Stored files of both formats use it, including a protected vault's hidden names, so it should be one shared name-level constant. Then code that only handles names need not depend on the header format's definitions.

Today CVaultTransfer::StoreFileIn builds the stored name as strStored + SFF_STORED_SUFFIX. That forces this file to include StoredFileHeader.h only for a naming constant. IsStoredFileName elsewhere leans on the same SFF_ constant. But the suffix is a property of names, not of the SFF header layout. A protected vault's hidden name is also its sealed text followed by ".$", so tying the suffix to one format is misleading. I'll move it next to PATH_SEPARATOR in the path helpers as STORED_SUFFIX, keeping the value ".$" and documenting that both formats share it. I'll drop the SFF_ definition rather than alias it, so no format-specific use lingers.

In this file the only change is the rename and dropping the StoredFileHeader.h include. I still need to check that nothing else here uses SFF_ symbols, and that the path header declaring STORED_SUFFIX is already reachable, probably through PathText.h. Every other user of SFF_STORED_SUFFIX, such as IsStoredFileName, needs the new name too. Behaviour shouldn't change. A test should check that storing "report.doc" still yields "report.doc.$" and that IsStoredFileName still recognises it.